Every WebEngine test and benchmark program copies the same start-up setup: Chromium flags, the sandbox switch and the shared OpenGL contexts attribute. The copies already differ in placement and comments, so a fix to one is easily missed in the others. One shared setup for headless runs is wanted.

Today this test's main sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" only when that variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1, and it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment explains why: the sandbox is unavailable to root in CI, and there is no GPU under Xvfb. The viewer tests and two bench programs carry the same four lines. In one bench the attribute call sits further down, just before TVLApplication is built. I'll move all of this into one helper, declared in a WebEngineEnvironment header under tests/support. Each main then calls it once, and the bench files include that header too.

The ordering constraint matters. The attribute and the environment must be set before the application object exists. For the bench that now calls the helper early, that still holds, since the call comes before TVLApplication is constructed. The conditional on the flags variable must be kept in the helper, so a caller-supplied QTWEBENGINE_CHROMIUM_FLAGS still wins. The existing tests should keep passing unchanged. That is the check that behaviour is identical.